When tables in a tournament are served by another process and that process cannot be reached, nothing covers what the player sees after clicking a seat at one of those tables. The wanted behaviour is that the lobby says "Server connection error!", the seat shows "Take the place of" again and is clickable, the wait and online state go back to idle, and the OK button stays enabled. The service should list the seat as free ("X") once more. Closing the lobby should return to the menu. This matters because a dead table server must not leave the player stuck on a seat it cannot use.

The tour window tests start a service in SetUp with a fixed set of options, "--seed" and "4242", passed straight to harness::ServiceProcess. Every test in the fixture gets the same single-process service, so there is no way to set up a tournament where some tables are delegated to a second table server. That is the setup needed to exercise a failed connection to a table server.

I want the service options to be a hook. A virtual ServiceOptions that returns the current seed options keeps every existing test the same, and a derived fixture can override it. I prefer this to adding a parameter to SetUp or copying the fixture, because the rest of SetUp (logging in the nicks, building ServiceEnv) stays shared. The derived fixture keeps the seed and adds "--own-tables 1-5" and "--other-tables 6-10=127.0.0.1:port". These are options the service probably already accepts; that still needs a check. For the port, I bind a QTcpServer to localhost port 0, read the port it gets, and close it. That gives a port where nothing listens. There is a small race where something else could take that port, but on localhost during a test that is unlikely, and it beats hardcoding a port.

The test uses the existing DriveLobby pattern. First it waits until the tournament is open and Timer2 is running, then clicks seat 7,1. Next it accepts whatever QMessageBox appears and records its text. Last it waits until the message is recorded and the seat button reads "Take the place of" again. Waiting on both conditions matters because the box and the seat reset may come in either order from Timer2. Without the wait, checking right after the box would be flaky.

What the test has to pin down: the message text is exactly "Server connection error!"; the seat is enabled again; Tour().State().WaitTable and OnlineState are both 0; ButtonOk stays enabled; after reject the menu is shown. On the service side, ReadTables for table 6 lists seat 0's nick as "X", which shows the taken seat was released rather than left held. Index 6 of the tables against SeatButton(7, 1) probably reflects a zero-based versus one-based difference; I should confirm that the two refer to the same table.

If the client or service does not already free the seat and report the failure this way, the lobby's Timer2 handling and the service's seat release need fixing too. The test will show which part is missing.